Setting dialogs opened from the main window — the colour picker, the picture editor and the others — have two gaps. First, they show their messages and questions directly, so they cannot run unattended and cannot be driven by tests in the same way as the window itself. Second, the main window cannot see what a dialog is in the middle of editing. A colour being picked, gradient stops being dragged or strokes being drawn should appear in the window's preview before they are confirmed. They should then disappear once the dialog closes, whether it was confirmed or cancelled. A dialog that outlives the main window must not call back into it.

Right now a cSetting binds one setting to its dialog and knows its host only through SettingHost. That interface offers the settings list, the owning widget and the ClosingNotifier, and nothing else. Dialogs like frmEditor therefore call MessageBoxSeam and the other seams directly. The host has no channel for learning about an edit that has not been confirmed, so the new preview pane can only ever show the committed skin.

For the prompts, I'll give SettingHost a pure virtual prompts(). cSetting copies it in Init and hands dialogs a prompts() accessor that goes through orUnattended, which means a null host or a null pointer simply answers nothing. There is also a setPrompts for launchers that are started without a host. I prefer this to passing prompts through every Avvia signature, because each dialog already holds its launcher.

For the pending edits, cSetting gets ShowPending(values, pictures). Values are plain key/variant pairs and pictures are file name/QImage pairs. It forwards them to a new virtual pendingChanged on the host, and the default implementation does nothing, so existing hosts keep compiling. Withdrawal is the part that has to be reliable. I'll connect the dialog window's destroyed signal to withdrawPending, and call it from the destructor as well, so confirm, cancel and forced close all clear the pending edit the same way. A mPending flag stops an empty update from being sent when nothing was ever shown. ShowPending does nothing once mForm has gone, so a late signal cannot bring back an overlay that was already withdrawn.

The awkward case is teardown order. A dialog can outlive the main window, and mParent is a raw pointer. The ClosingNotifier is a member of the host, so it is destroyed before the host object itself. Keeping a QPointer<QObject> to it, mHostAlive, tells me whether calling into the host is still valid. Both ShowPending and withdrawPending check it.

The main window has to implement prompts() and pendingChanged and keep the pending edits per launcher for its overlay, and frmEditor has to emit ShowPending when it draws. Tests should check three things. ShowPending reaches the host. Closing the dialog, by any route, sends empty lists exactly once. After the host is gone, neither call touches it.